The window tests locate cells by raw sub-item numbers such as 2 or 6. The same number means a different column depending on which list is showing and how it is arranged: the unit is at 6 by articles, the request number is at 6 by users. When columns move, the tests break or quietly check the wrong cell. Tests should address cells by what the column holds, not where it sits.

At the moment these tests read cells with SubItems(n) and find rows through filaCon(int, …). The number has no fixed meaning. In one test, 6 finds the request number "0001'0000009" in the by-users view. In the by-articles helpers, 6 finds the unit "MT". Index 2 is checked as the description. Any reordering of columns in the form would leave these literals pointing at the wrong data. The form probably already knows which column holds what, so I will lean on that. I will change filaCon to take a purchase_requests::ClaveColumna and read through w.celda(item, key). For header widths and column clicks, the index comes from w.columnasDe(list)[key]. A local enum in the test file would just duplicate the mapping and drift from the form.

In this file, the empty-description assertion becomes celda(sinDescripcion, kColDescripcion), and the request lookup uses kColNroSolicitud. I am bringing in both names with using-declarations. The shared helper header and the other test files need the same treatment. That covers usuario, código, uni-med and cantidad on LvwCab, nro-cotización on LvwPen, and descripción widths on LvwArt. The expected strings stay exactly the same. What the tests must pin down is that each key resolves to the correct column in each view. A key missing from the current view should surface as a failure, not as an empty match.